On the amp page, some read-outs go stale. When the input gain changes from the host, a preset or automation, the gain tag and value the page draws beside the jack do not update. The limiter's on/off state drawn by the page also stays wrong when the limiter toggles. The auto-gain button's "LISTEN" glow can leave clipped or stale traces, because it reaches past the button's edge. Toggling the global bypass between ticks does not always redraw the glows. Everything on the page should show the current state, whatever changed it.

AmpPage draws the input gain's tag and read-out and the limiter's state itself, and that drawing extends past the controls' own bounds. Today the page only listens to inputJack's onStateChange, and not to the limit button at all. A value change that arrives through the parameter attachment, from a gesture, the host or a preset, repaints only the jack or the button, so the page's own text keeps the old value. The auto button has a similar problem. In refresh, when its progress moves, it calls autoButton.repaint(), which covers only the button's bounds. The radial glow, with radius 0.8 of the width and centred on the button, spills outside those bounds and never gets redrawn properly.

The fix for the read-outs is to let the controls report every value change, not just user state changes. JackControl's attachment callback gets an onValueChange hook, and MiniButton's attachment callback gets an onChange hook. The page wires both: the jack's hook to onInputJackChanged, and the limit button's hook to repaint(). For the glow I would rather have MiniButton know its own painted area than have AmpPage guess a margin. MiniButton can implement PaintsPastBounds and compute paintedArea() from the same glow() geometry that paintButton and paintLock use. Its repaintPainted() then repaints that rectangle on the parent. Sharing one geometry function keeps the padlock's keyhole glow and the button glow consistent with what gets invalidated. The attachment callback should use repaintPainted too. Without a parent, the button falls back to a plain repaint().

In refresh, "moving" and the full-repaint decision currently compare ampOnLevel against its value at the start of the same tick. presence(), which sets every glow, also follows the global bypass, and that can switch between ticks. A comparison of ampOnLevel alone probably misses it. I would keep a refreshedPresence member that holds presence() as the last refresh saw it, and compare against that. The previousAmpOn local then goes away. The first tick starts from 0, which at worst causes one extra full repaint.

Tests should pin down three things. Setting the input gain or limiter parameter programmatically fires the hooks and repaints the page. paintedArea() contains both the bounds and the glow circle for both kinds of button. A bypass toggle between ticks makes the next refresh repaint the whole page.